Once a volume has been walked, the window shows a frozen snapshot. Files created, grown or deleted afterwards do not appear until the user walks the volume again, and a new walk loses what they had expanded, selected and scrolled to. The window should keep following the volume's changes as they happen. The tree, the list, the totals and the free space should stay current without a new walk. The user's place in the tree and the list should be kept, and the status bar should say that the view is live, or why it cannot be.

In MainWindow's constructor I build the commands over the shared ScanController. I need to add one more command there that follows the shown volume after a complete walk. It has to reach the list and the slower views. For the list, the usual path through FillDirView would drop the selection and the scroll position. So on the command's listChanged I call the new WorkArea::refillInPlace with the same inputs a normal fill takes: m_scans->folders(), m_percentBase and m_scans->diskSize(). That keeps the selected rows, the current row and the scroll where they were.

The map and the tool windows cost more to redraw, so I don't want them reacting to every batch of changes. The command throttles its recordsChanged signal to at most once a second. I forward that signal to a new ScanController::recordsFollowed signal, and MapCommand and the tool windows listen to it the same way they already listen to listOutdated. I relay it through ScanController rather than having each view subscribe to the command, which keeps those views tied only to the controller.

The command has to be created after m_workArea, m_scans and m_statusBar exist. A test should change a file on a walked volume and check three things: the list updates in place with the selection unchanged, the map follows within about a second, and a rescan stops the following.